The emulated USB test device only understands read requests and only sends read replies that carry the project's own SysEx manufacturer ID. Because of that, tests can't model a device from a different maker, or check how the host handles replies that carry foreign manufacturer bytes. Each emulated device should be configurable with the manufacturer bytes it expects and answers with. The default should stay the current ID.

Right now `readRequest` and `readReply` both build their SysEx frames from `config::kManufacturerId`, filling in m[0] and m[1] after 0xF0 and m[2] in the second packet. `takeRequest` decides whether an incoming 15-byte request is a read by rebuilding the expected `readRequest` from bytes 11 and 13 and comparing the two. The maker bytes are therefore fixed in two places, and no device can differ. I'll add a three-byte maker array to `EmulatedDeviceDescription`, defaulting to `config::kManufacturerId`. Both builders will take the maker as a parameter, and `takeRequest` will pass `description_.sysexMaker` both when matching and when replying. That way a device set up with a different maker treats a host request carrying our ID as not understood and records a protocol error.

I'm adding a parameter with a default rather than making the builders non-static. They are static helpers that tests probably call directly to build expected bytes, and the default keeps those existing callers compiling unchanged. The header needs `<array>` and BuildConfig.h for the default. The handshake is left alone, since it doesn't use the maker. Tests should pin down two cases. A device with the default maker still answers reads as it does today. A device with a different maker rejects requests that carry `kManufacturerId` and logs "request not understood", and when the request carries its own maker it returns a reply with those bytes.